When the parsed-text output cannot be written, for example because the destination is a full device, a parse run does not reliably report the failure. With one or with several text-formatting threads, the run should end with status 7 and the error text "Parsed Content Save Error!", and the report file should still be written. A failed save must not go unnoticed, and it must not cost the user the report.

The pipeline formats parsed text, on one thread or on several depending on textThreads, and writes it to the _parsed.txt file beside the report. A failed write on that stream, such as ENOSPC from a full device, probably either goes unchecked or is only noticed on some paths. That matters most with several threads, where the formatting workers pass text to a writer and a failure there may never reach RunSync's return value. What I want is one behaviour for both paths: any failure to write or flush the parsed stream is recorded, RunSync returns 7, GetErrorText gives "Parsed Content Save Error!", and writing the report still goes ahead instead of stopping early. I still need to check where the parsed stream is flushed and closed, because with buffering the error can surface only at the final flush. Checking only per-chunk writes would then miss it for inputs smaller than a chunk.

For the test I symlink rec_parsed.txt to /dev/full and skip when that device does not exist. The input is three quarters of kChunkBytes, so it fits in a single chunk, which exercises the flush-at-end case. I run it with 1 and with 4 threads and remove the report between runs, so the existence check really proves each run wrote its own report.